The tuning controls tests have grown overlapping cases that assert the same behaviour more than once. That makes the suite slower to read and maintain. Trim duplicated tests so each behaviour is pinned once, without losing coverage that matters.

The tuning controls test file has `SameTonicKeysGiveTheSameTuning`. It picks the Arabian tuning and the key at index `kKeyCSharp` (14), records `offsetValues()`, then picks key 2 ("Db"). It expects identical offsets and expects `offsets[5]` to be -51. It is the only user of `kKeyCSharp`, so dropping the test means dropping that constant too, or it becomes unused. Before removing the test, I need to confirm that key-list handling of enharmonic tonics, and the -51 value, are probably already exercised by other key or tuning tests. If they are not, this is real coverage I would be losing.

The same cleanup runs through the scale-file tests. The load-while-playing assertions (`tuningChanged`, `notesOff`, `moveOntoScale(61)` giving 62) fold into the test that loads a tuning in another key, with a comment about the sequencer retuning. The separate wrong-length parsing test goes away. After the trim, everything should still build cleanly with no unused constants.